Main component names are looked up in two separate ways: one for the component list report and another for the names shown beside jobs. These can disagree. For example, a sub-component's main number may be stored as "0101" while the main row stores 101, or one number may have several main rows. Both places should find a main component by its numeric value, and the first stored row for a number should name it.

Right now readComponentList gets the main name through a correlated subquery on HovedComp, matching h.CompNr = u.CompNr and taking the lowest rowid. Whether that matches numerically depends on how SQLite applies column affinity, which the comment only asserts. ComponentNames::load reads HovedComp again with its own parsing: toLongLong without trimming at load, but with trimming in ComponentNameOf. That gives two lookups with subtly different rules. I want a single path. ComponentNames gets a mains-only loader built on component::mainComponents, the same reader the tree uses. Both the report and the job names then resolve through one trimmed numeric parse. The report loads only mains, since it has the sub text in the row already.

For "first stored wins" to hold, mainComponents must order rows of one number by rowid. ORDER BY CompNr alone leaves the order of ties unspecified, so I add rowid and update its header comment. A main number that does not parse gives an empty name in the list. While here, ComponentNameOf should use component::level instead of searching for a dot. The test should insert a duplicate 101 after another number, use a sub row with "0101", and check for "Ballast" in the list and in ComponentNameOf (including " 0101 "). It should also cover sub names, unknown sub numbers and unknown mains.